Building a solid map and comparing two maps still costs time in proportion to the whole frame, even when the drawn part is a small share of a large frame. Every map, including one that takes over an earlier map's memory, clears its full buffer, and the comparison walks every row and every word. Both steps should cost in proportion to the part that was actually drawn. The ramps must stay exactly what whole-frame maps give, and a map made in an earlier map's memory must hold only its own bits.

Today `SolidMap::Of` takes an optional bare `std::vector<uint64_t>` to reuse and then calls `assign` over `words * height`. That keeps the pages mapped, but it still writes the whole buffer every time. `CompareAs` loops over rows 1 to h−2 and over every word, computing `fresh = a & ~s` even where the map above cannot have bits. Only the drawn rectangle can ever hold set bits, so most of that work is wasted.

My plan is for the map to remember the rectangle its bits can lie in: rows [row0, row1) and words [word0, word1). The reuse parameter then becomes a whole `SolidMap` instead of a vector. When its size and `words` match the new map's, only its recorded rectangle gets cleared, and anything else falls back to a full `assign`. Carrying the bounds with the buffer is what keeps the partial clear correct. A bare vector can't say where its dirty bits are, and tracking that separately in `AntiAlias::spare_` would be fragile, so `spare_` becomes a vector of maps. I keep a second overload without reuse rather than a `SolidMap{}` default argument, probably because the type is still incomplete inside its own declaration. The compare loop then limits itself to `above`'s rows and words, since fresh pixels exist only where `above` has bits. A column run still open below `above`'s last row has to close on the next row, where nothing is fresh, so the loop needs to go up to and including `row1` itself, clamped to h−2. Run positions from `ForEachRun` over the sub-span have to be shifted by `word0 * 64`.

There are edge cases. An empty drawn part in either axis should leave the bounds empty; the early return now also checks `y1 <= y0`. A map with `solid.any` false returns before the bounds are set, which is fine because it has no bits. `word1` rounds `x1` up to a whole word.

The test should move islands around a 150×70 frame, some touching the edges. It should build `here` from a reused spare that starts fully set and then carries the previous, differently placed or larger part, and check that its bits equal the whole-frame map's. It should also check that comparing part-built maps, with the map above either a grown island or the next one, writes the same bytes as comparing whole-frame maps.